The benchmark's full-scan comparisons repeat the same block again and again. For the synthetic points layer, the synthetic polygons layer and every real shapefile in the corpus, the code times our reader, OGR and shapelib, then prints the result, each time with its own copy of three timing calls and a print. The copies have already drifted in naming and repeat count, and one shared row counter is reused across all of them. I want a single way to run and report a three-reader scan comparison, so new scan cases are cheap to add. The printed output and the final ratio summary must stay the same.

Right now `main` takes three `BestTime` measurements per file, one each for `ScanOurs`, `ScanOgr` and `ScanShapelib`. It passes them to `PrintScan`, which only formats a line of row counts, M/s rates and the ours/OGR and ours/shapelib ratios. The points and polygons cases each hold the three times in named locals (`tOurs`/`tOgr`/`tBare`, `pOurs`/`pOgr`/`pBare`), using a repeat of 3. The loop over real files does the same with `a`/`b`/`c` and a repeat of 20, building its label as a `std::string` and handing `label.c_str()` to the printer. All of these share one `long rows` declared before the first scan. At the end, the summary line reads `tOgr` and `tOurs` and `tBare` to give the headline ratios against the targets.

The repetition exists because the printer takes finished numbers, not the work that produces them. So I will widen it into a function that takes a label, a path and a repeat count, runs the three timings itself, prints the same line and returns the three times. The times go in a small struct with `ours`, `ogr` and `bare` fields, because the summary at the end still needs the point-layer numbers. The other call sites can simply ignore the return value. I considered a lambda inside `main`, but a named function next to `FindShapefiles` in the anonymous namespace matches how the file is already organised. Taking the label as `const std::string&` lets the corpus loop pass its concatenated string directly, while the string-literal labels still convert implicitly. Inside, the label goes to printf through `c_str()`.

The `rows` counter becomes local to each comparison, starting at 0 and filled by the `BestTime` calls, so no stale value carries between files. The printf format string and argument order stay exactly as they are, so the output columns do not change. The repeat counts stay 3 for the synthetic layers and 20 for the real corpus, now passed as arguments. The label in the corpus loop is still built from the path after `/shp/`. The loop body shrinks to one statement, so it no longer needs braces.

The only other place that changes is the closing ratio printf. It has to read `pointScan.ogr / pointScan.ours` and `pointScan.bare / pointScan.ours` instead of the old locals. That keeps the headline comparison tied to the million-point scan, as it was before, and not to the polygon scan. The polygon result is discarded because nothing after it uses `pOurs` and the related locals. I should check that nothing between the scans and the summary refers to `tOurs`, `pOurs` or the shared `rows`. The later intersect-select section might have reused `rows`, so it may need its own declaration if it did.

This is benchmark code, so there is no unit test as such. The check is that the program builds and that its output matches the previous run line for line: the same labels, row counts and ratio formatting, with the final summary still reporting the point-layer ratios against the 2.5 and 0.8 targets.